We need to show a generated PDF page on screen as a preview before the file is written. Today the document can only be saved as a PDF, so a preview would have to redraw the boxes, images and text separately, and would soon stop matching the file. We want a call that returns any page as a picture at a chosen resolution, drawn exactly as the PDF draws it, on a white page of A4 size. Asking for a page that does not exist should give an empty picture rather than fail.

At present all the drawing sits inside the loop in SaveToFile. It walks pages_, looks up each object's resource and draws graphics, images or text with the QPainter opened on the PDF writer. Positions go through MmToDevice, and the y axis is flipped against the A4 height. Line widths are scaled by kResolution / 72, and a width of zero becomes a cosmetic pen. Text metrics come from a QFontMetricsF built on the writer, so the whole routine is tied to one device and one resolution.

I could write a separate raster routine for previews, but then there are two copies of the layout rules: the one-line-versus-rectangle test, the y flip, the image scale in percent, and the right and centre text alignment. They would drift apart. So I will move the body into a private const PaintPage that takes the painter, a 1-based page number, a dpi and the paint device used for font metrics. All mm conversions inside it use dpi / 25.4 in place of MmToDevice, and pen widths use dpi / 72. SaveToFile then loops pages 1 to PageCount(), calls newPage before every page after the first, and calls PaintPage with kResolution and the writer. The PDF output should stay the same, provided MmToDevice really is mm times kResolution / 25.4. That is probably so, but I still need to check it.

The preview entry point returns an empty QImage when the page is below 1 or above PageCount(). Otherwise it makes an RGB32 image sized to A4 at the requested dpi, truncated to whole pixels, and fills it white because that format has no transparency. It turns on antialiasing and paints. I also set the image's dots per meter from the dpi. The text is laid out with fonts sized in points and with metrics taken from the device passed in, so the image has to report the same resolution we draw at. Otherwise glyph sizes, ascent and line spacing would not match the mm-based positions.

PaintPage indexes pages_[page - 1] without a bounds check. Both callers guard the range, SaveToFile through its loop and the preview through its early return, so that is fine as long as PaintPage stays private. The header needs forward declarations of QPainter and QPaintDevice for the new private signature. The public method gets a short comment saying it is a preview drawn the way the document writes it. Font and Colour are already const members, so PaintPage can be const too.

Other code that builds report content may need touching now that pages can be looked at as pictures, such as text that is too long for its column or pictures that carry transparency. That is outside this file, and I will check each case separately.

Tests should cover these points. A page number of 0 or PageCount() + 1 gives a null image. A valid page has the width and height of A4 at the given dpi. A filled rectangle placed at known mm coordinates shows its fill colour at the expected pixel, with the y axis flipped so that a low y lands near the bottom of the image. Areas with nothing drawn stay white. Right-aligned text ends near its anchor x. Saving a multi-page document still produces a file with one page per page, with nothing lost from the first or last page.